The main window now sits inside an outer frame that carries a menu bar and a status line. The centring test still measures the bare form. It should check that the window the user actually sees is centred on the screen, frame included.

The test MainWindowHasAFixedClientAreaCentredOnTheScreen compares Form1->frameGeometry().center() with the centre of the screen's available geometry, allowing a manhattan distance of 2 for integer halving. In the toolkit, a form can now be wrapped in a menu frame. CentreOnScreen then centres that outer frame, not the form. Once Form1 is embedded, its own frameGeometry is the geometry of a child inside the frame, so its centre is offset by the menu bar and status line, and the assertion no longer describes what is on screen.

The fix is to measure Form1->window()->frameGeometry(). That is the top-level widget, which is the frame when there is one and the form itself otherwise, so the same check works either way. I'm keeping the fixed-size assertion on the form, because the fixed client area still belongs to Form1. I'll add a comment explaining that the on-screen window is the frame with the menu bar and status line. The tolerance of 2 stays.